When a download row fails for good, only its percent label changes to the failure text, such as "下载失败". The bar and the speed still show the last progress, which suggests bytes are still arriving. A failed row should show an empty bar and no speed. A done row should format its speed the same way as a running row.

Today SetRowFailed only sets the percent label's text and leaves the progress bar and speed label as they were. A row that ran to some percent and then failed still shows a part-filled bar and a live-looking rate. ShowDone formats the speed itself with swprintf as "%.1fK/s" from bytesPerSecond / 1024.0. That is a second copy of speed formatting beside the row's own SetSpeed, which the running rows probably use. I want one path, so ShowDone will hand SetSpeed the rate cast to int64_t. The failure lambda will set the bar to 0 when there is a bar and call SetSpeed(0). I still need to check what SetSpeed(0) displays (blank or a zero rate) and whether its format matches the old one.

The interface comment on SetRowFailed should say the bar and speed go back to nothing. The tests compare rows exactly, including speed and the bar value, and no longer allow "any" speed. A failed row should read percent text with an empty bar and the zero-speed text, and a done row should show a full bar and its SetSpeed text. Sizes in whole 4 KiB units keep each bar's value consistent with its percent.